Registering a shared library through RegisterDll has no test today, so nothing guards its contract. It should report success only when an absolute path loads and the library's registration entry point actually runs, and report failure otherwise.

RegisterDll's contract is easy to break without noticing. It should report true only when the library loads and its registration entry point runs. A library that loads but has no entry point counts as failure. A bare name such as libm.so.6 must not be loaded at all, because only absolute paths are accepted. A missing file fails too. A return value alone does not prove the entry point ran, so I want a side effect the test can see. A small test module's entry point writes a mark file. The module learns the file's path from the FRELVANE_TEST_REGISTER_MARK environment variable, which the test sets to a path in a test::FreshFolder and unsets at the end.

The build has to produce two helper modules, one with the entry point and one without. It should hand their absolute paths to the test as FRELVANE_TEST_REGISTER_MODULE and FRELVANE_TEST_PLAIN_MODULE; that wiring still needs a look. The test then checks four things. The mark exists after a successful call. The plain module returns false. The relative libm name returns false even though the system could find it. A nonexistent path returns false.